The comment above `settleMove` reads as if the 4/9600-inch error still happens. It says a 1/2- or 1/4-inch draft move "fell" below its band and later swaths "lay" high, and its "It" has no clear subject. It should state the rule the code follows and give the error only as what would happen otherwise.

`settleMove` already judges the draft feed's overrun on the move without the carriage's sway: it passes `waitingMove_ - sway + swayHeld_` to `draftOverrun` and adds the result to `paper_`. The comment above it says something else. It says "It shortens a draft move before that (EnqueueSwath, then FormFeed)", where "It" could mean the decoder or the driver. It then uses the past tense ("fell below its band", "lay 4/9600 inch high"), as if the misplacement were current behaviour rather than the case the code avoids. A reader could take it for a known bug.

I'm rewriting the comment, not the code. It should say that the driver shortens a draft move for the feed's overrun before it adds the sway, so the feed's bands hold for the move without the sway. The 1/2- and 1/4-inch case becomes a conditional: judged as sent, such a move would fall below its band, and that swath and every later one would lie 4/9600 inch high. The call names in parentheses go, since they only describe the driver's order of steps. Behaviour doesn't change, so nothing new needs testing. The matching test comments elsewhere get the same conditional wording, so the two places stay consistent.